Many grid tests set up their fixture by hand. Each one builds a parent TForm, creates a grid owned by it, parents it, sets bounds and shows the form. That setup is copied almost word for word across files, and one file even keeps its own local helper for it. It is tedious to read and easy to get subtly different. The focus-window tests should use a single shared way of putting a grid on a form, the same one other test files adopt.

Right now both focus-window tests declare a stack TForm, set its bounds to 300×200, new a TZvStringGrid owned by it, call SetParent and, in the second test, SetBounds on the grid before Show. The sheet tests already carry a local PlaceGrid template doing exactly this. I am moving all of it into one common header, included in each test file. Its TGridOnForm holds the form through an owning pointer (tests reach it via on.form->, or on.form.get() for owners). It offers PlaceGrid with no arguments, with a width and height, or with separate form and grid sizes.

The fixture variants, GridOnForm and BareGridOnForm, cover fixtures like SizingTest and HTMLHint. The name suggests the Bare one omits the test seams, but I still need to check that against the header. In the first focus test I keep the explicit form SetBounds and call PlaceGrid() bare, matching the old code that never sized the grid. Behaviour must stay identical. The existing assertions about the glow window's top-level, non-focusing nature and its placement still pin that down, so I add no new tests.